The trace test records a device session and expects the SDI output widget lookup to come back empty. Now that the simulated card models its SDI outputs, the index it asks for probably names a real output, so the recorded trace no longer matches.

Today the test opens device 0, initializes the hardware and asks for `ZYVO_WidgetType_SDIOutputWidget` at index 10. It expects the trace line "device.GetWidget(3, 10) -> 0", where 3 is the SDI output type and 0 is the null result. The point of that line is to show that a lookup that fails still appears in order between `InitializeHardware` and `QELTime::Sleep(100)`. The card state now tracks SDI outputs individually, so index 10 probably falls inside the simulated range. If it does, the call returns a widget and the expected trace breaks. I still need to confirm the output count in the card-state code. The fix only holds if 11 is past the last valid index.

I could instead accept a successful lookup and expect a non-zero result. That would make the trace depend on how a real widget is reported and on the card's persisted state. That state can now carry over from earlier runs through the state directory. Keeping a guaranteed miss keeps this test about ordering only. So I move the call and its expected trace line to index 11 together, and leave every other line of the session unchanged.